The duplicate scan has two pages, the selection page and the folder findings page, and both delete on the same results handle. Today only the folder page waits for the selection page's delete. The selection page can still start a delete while a folder delete is running. Either page should refuse to start while the other is deleting.

Right now `DuplicateScanViewModel::init` gives `m_folderFindings` an other-delete guard that checks `m_selection->removing().has_value()`. That guard only runs one way. The folder page holds back while the selection page is removing, but nothing tells the selection page about a running folder delete. Both pages act on one results handle, so two deletes can overlap. I also think `removing()` having a value is not quite the same thing as the delete actually being in flight. Asking the selection's run object, `run()->isRunning()`, is probably more accurate.

My plan is to make the guard go both ways. The folder guard will use `m_selection->run()->isRunning()`. The selection page will get its own `setOtherDeleteRunning` that returns `m_folderFindings->isDeleting()`. The selection side then needs that setter, and the folder side needs a public `isDeleting()`. Both still need to be checked or added in their classes. Each lambda captures `this`, and I assume both children live only as long as the view model. A test should start a delete on one page and confirm the other page refuses to start, in both directions, and that each page can delete again once the other has finished.